Preparing and printing reports spends noticeable time in font measurement. A page usually draws runs in several fonts in turn: titles, cells, header and footer. The metrics lookup only skips its work when the font asked for is the very last one, so alternating fonts keep rebuilding the cache key string and hashing it. Rounding text positions with the library call also costs more in these hot loops than it should. I want measuring a few alternating fonts to cost about as little as measuring one. Every width and advance must round exactly as it does today, with halves going away from zero.

Today FontMetrics::of keeps one static LogFont and one pointer to the metrics it answered last. When the same font comes back, the pointer is returned directly. Any other font goes through cacheKey, which formats a nine-field string, and then through a hash lookup in FontCache. Table text switches fonts between cells and titles, and the header and footer add more. So in practice the one-entry shortcut misses often, and the string building runs for almost every run of text.

I'll widen the shortcut into a small array of eight recent fonts, each paired with its metrics pointer, filled round-robin by a moving index. A linear scan over eight LogFont comparisons is far cheaper than building a QString key. The pointers stay valid because cache entries live as long as the static cache, and that guarantee is unchanged. I'm not making it a true LRU. A hit does not move its entry, so a burst of new fonts can push out one that is still in use. Then the lookup simply falls back to the hash, which still gives the right answer. Eight covers the handful of fonts a page uses, and the bookkeeping stays trivial.

The other cost is std::lround in textWidth and advances, called once per character in advances and once per string in textWidth. A rounding that truncates to long and then compares the remaining fraction against plus or minus one half gives the same half-away-from-zero result. For a double, x minus its truncation is exact, so no rounding slips in. Values outside plus or minus 1e15 go to std::lround, and so does NaN, because the range test fails for it. One thing still needs a look: the bound quietly assumes long can hold values near 1e15. Where long is 32 bits, the truncation of a huge value would overflow. Text positions are nowhere near that, but the limit deserves checking rather than trust.

The canvas text layout has its own width and advance rounding in LineMeasure, and that code gets the same helper so both places round alike. Keeping a private copy in each anonymous namespace avoids adding a shared header for a few lines. The cost is that the two copies must not drift apart. The surrogate-pair branch in advances needs the helper as well, so its running sum rounds exactly like the plain-character path.

A test should compare the helper with std::lround on exact halves, both positive and negative, on whole numbers, on values just beside .5, and on very large values and NaN. For the cache, it should alternate between more than eight distinct fonts and check that each call returns the same FontMetrics reference as before and that no lookup gives back another font's metrics. Widths from textWidth and advances for sample strings should match what they give today.